Speeds and altitudes are turned into text for every record when a track is written. The usual values are whole numbers or numbers with a few decimals, such as speeds in tenths or feet converted to metres. Even these build the result up piece by piece in a growing string: an optional sign blank, then a minus, the digits, the point and the decimals. This is wasted work on a hot path. The text for these common values should be produced with less overhead. Every output character must stay exactly as it is today, including the sign blank, no zero before the point, and padded decimals.

Today `classicText` starts a `std::string` holding either a blank or nothing. A whole number is written with `to_chars` into a side buffer and appended. Otherwise `appendFewDecimals` is tried. It checks that the value is within a fifth of a unit of the fifteenth digit of a number with one to four decimals. If so, it appends a minus, the whole part, a point, any leading zeros, and the decimal digits, each as a separate append or `+=`. Only if both fast paths fail does the general 15-digit `to_chars` conversion run. The fast paths are the common case, yet each makes several small appends to a string that started empty or one character long.

The fix is to write the characters straight into a stack buffer and build the `std::string` once from its start and end. `quick[0]` is always set to a blank first. Writing begins at `first`, which is one past it when the blank is wanted and at the start otherwise, so `std::string(quick, end)` picks up the blank or not. A negative number never gets the blank, so its minus lands on `quick[0]`. The few-decimals helper then has to take a `char*` and return where it stopped, with null meaning "not mine". I prefer that to keeping a `std::string&` and calling `reserve`, because reserving still allocates and the appends stay separate. A raw pointer matches how `to_chars` already works in the whole-number branch.

The digit layout must come out the same. `whole` is `count - decimals` when there are more digits than decimals and zero otherwise. Copying `digits + whole` up to `count` gives the same tail as the old `digits + count - min(count, decimals)`. When `count < decimals`, the zero padding still goes between the point and the digits. Every null return happens before anything is written, so a rejected value leaves the buffer untouched. The general path then starts its string from `quick` to `first`, which is the blank or nothing, as before. On size: the few-decimals path accepts magnitudes below 1e11 with four decimals, so `k` has at most about fifteen digits. Adding sign, point and padding stays well under 64. The whole-number branch depends on `writtenWhole` bounding the value, which I should confirm, though a 64-bit integer fits anyway.

Alongside this, the fixed-column readers stop copying each line into a `std::string`. The layout function type and `ReadTtqvColumns`, `ReadPcx5Columns`, `ReadGardownColumns` and `ReadG7ToWinColumns` move to `std::string_view`. `ColumnReader` then copies the line only when it keeps a point. `Mid`, `Val` and the date helpers need a look to be sure they accept a view without quietly building strings.

Tests should pin the exact text for several kinds of value. These include whole numbers with and without the sign blank, negatives with the blank requested, and values below one such as 0.05, which must give ".05". A speed in tenths, a feet-to-metres altitude with four decimals, and a nearly whole value that falls through to the general conversion should also be covered. Those outputs should match what the current build produces.